The simulated card's frame referee no longer judges frames the way the reader does. The reader now also counts gaps that begin within a horizon after its last recorded change, because such a gap could hide the frame's last bursts. It also treats its final read, stamped past the deadline, specially. The referee still gives its verdict right after the span's end, so its verdicts can disagree with what the reader reports. Its copy of the reader's span and gap limits can also drift from the reader's own values. The referee should follow the reader's rules and take its limits from the reader.

Today the referee stops judging soon after the frame's span ends. `Read` sets `reachedSpanEnd_` once a read's tick reaches `spanEnd_`. On the next read it finishes with ReadGap if `exceeded_`, otherwise ReadInFull. `Settle` finishes with ReadGap when a read at or after `previous_[0]` has arrived and that read is still missing. That matched a reader that counted gaps only up to its last recorded change. The reader now keeps counting gaps whose first read falls within `kGapHorizon` nominal bit periods after its last record. Its final read's gap counts only when that read recorded a change. So a frame the reader flags for a late gap can get ReadInFull from the referee. A frame whose final read sees nothing can get ReadGap here while the reader calls it clean.

I want the referee to keep following reads until the reader's own end. That end is the first read sampled past the window's close, `windowClose_`, which I record at the gate read along with `spanEnd_`. That read is the final one. It is ReadGap if it saw a change, since nothing bounds its gap, and otherwise ReadInFull. Before it, each read bounds the previous one. The bounding stamp is capped at `windowClose_`, because a read before the final one did not pass the close. Its gap counts only when its previous sample lies within a zone after the span's end.

The zone needs care, because the reader measures the horizon from its last record's stamp in its own ticks, not from the played change. I take the horizon from the nominal `kBitPeriod` in this counter's ticks, as the worker does. I then add a quarter of the played bit period for how late the reader can stamp its last record. A frame read in full keeps that lateness within a span, so a static_assert that `kSpanShare` stays below that quarter states the assumption. Being generous here keeps the referee from calling a frame clean when the reader might count a gap. Gap counting moves into a small `CountGap`, shared by the bounding path and `Settle`.

`Settle` has to change to match. Once `arrived` reaches `windowClose_`, every read before the final one has come, because a sample precedes its stamp. The last read that came is then either the final one or the one just before a final read held up past the close. Its stamp came by the close, so I count its gap against `windowClose_` if it lies in the zone. The verdict is then ReadGap on `exceeded_` or a seen change, and ReadInFull otherwise. Because a read sampled at a tick proves the time is at least that tick, `Read` calls `Settle(tick)` first once two reads are in. That settles a frame whose final read is lost before a later reader's read is counted.

I also replace the local reader shares with `kLongestSpan` and `kLongestGap` from FrameReader.h. The card's allowances then derive from the reader's limits and cannot drift, and static_asserts state that the margins keep them below. This probably needs `frequency_` and `kBitPeriod` available here, which FrameReader.h and Ticks.h should provide. The header needs the new members `windowClose_`, `zoneEnd_`, `afterSpan_` and `CountGap`.

The tests should pin down the zone arithmetic at 10 MHz. That is a 22225-tick horizon plus 4000, giving a zone ending 26225 after the span. A gap whose previous sample lies at the zone's end must count, and one just past it must not. The final read needs checks both with and without a change seen past the close. `Settle` needs a check at the close with the final read missing. Bounding stamps must be capped at the window's close. Existing cases that expected an early ReadInFull probably need their reads extended past the close.